Kind-4 dealers are currently shown and charged campaign prices on campaign items, the same as every other user. They should not get campaign prices. For them a campaign item should price like any ordinary item. That means the list price with their customer's group discounts, in search results and when adding or changing basket lines. The search row should not mark the item as campaign either.

Right now the interface's stokAra takes only the folded text and the customer number. SepetGirdisi carries the giver's id and name but not his kind. So pricing depends only on the item and the customer's discount group, and kalemFiyati applies the campaign price whenever the item is flagged. The user kind has to travel with every pricing call. I add a kullaniciTipi parameter to stokAra and a kullaniciTipi field to SepetGirdisi. The SQLite implementation then passes it into kalemFiyati for search, add and change. That keeps kalemFiyati the one place where the rule lives. The alternative would be filtering afterwards in each caller, which would let the three paths drift apart.

One edge case is the search row. Its prepared cells end with the stored K flag. When the computed flag differs from the stored one, the last cell must be replaced and the campaign price shown as 0. The callers that build SepetGirdisi or call stokAra still need a look so they actually fill in the kind. Tests should check that a kind-4 user gets the list price with group rates, K=0, and campaign price 0, and that other kinds are unchanged.